The device console's `view=` selector only names a view's class, so a script cannot wait for what a view shows, such as a spinner spinning or the player drawing video. The player hides its clock while the episode loads, so scripts cannot tell whether it is really playing. Scripts should be able to wait on a view's shown state. A class name must still match whole.

As I understand it, `wait-for view=X` and `wait-gone view=X` now match a view by its class name alone. That is enough for "is there a spinner", but not for "is it spinning". In the app session test, the playing-episode check waits on the clock text. The clock is hidden while the episode loads, so the check says little about whether the picture plays. I want a `view=` value to be the class name, optionally followed by what the dump shows for that view. For example, `UIActivityIndicatorView [spinning]` or `PlayerSurfaceView [video 160x120`. I would rather extend this one selector than add a separate state key, so a script reads the same as the dump line. The class name part has to match whole. Otherwise `UIActivityIndicator` would catch `UIActivityIndicatorView`.

The spinner test should pin down three things. First, `wait-for` with `[spinning]` holds the tap until the spinner starts at 1.5. Second, `wait-gone view=UIActivityIndicator` passes at once, because no view has that class. Third, `wait-gone view=UIActivityIndicatorView` still holds until the stop at 3.0. The session test's `kPlayingTheLastEpisode` switches to waiting on the player surface's video. This probably depends on the dump printing that text for `PlayerSurfaceView`, which still needs a check.